Both the remote-book tests and the read-path tests each keep their own identical way of waiting for the link to go idle. New tests, for example line-log tests, need the same wait and a plain "press Leggi Eeprom and wait for the table" step. These should live once in the shared GUI test fixture so every suite uses the same definition.

At the moment RemoteFixture and ReadFixture each define idle() and waitIdle() with the same body. idle() is true when the exchange's port is not Enabled and ALed1's FalseColor is clGreen. waitIdle() polls that with QTest::qWaitFor for up to 30000 ms. Any further suite, such as the line-log tests that have to drive a read before checking what was logged, would have to copy it a third time. I'm moving both into BasicFixture, which already holds window, ui and book, and making them const since they only observe state. I'm also adding read(), which clicks ui.ButtonTransmit and asserts waitIdle().

Because read() uses ASSERT_TRUE, the header now needs gtest, QTest, QPushButton and ALed.h. ASSERT_TRUE only works in a void function, and read() is void, so that is fine. A failed assert returns only from read(), so callers that care should probably check HasFatalFailure. ReadFixture keeps pressRead() for tests that go through the error hook without waiting. The two derived fixtures drop their copies and inherit the shared ones. Existing tests should pass unchanged, and a new test can pin down that read() leaves the port closed and the LED green.